Today the planning view can only be shared as an HTML page or a JPEG picture. A picture does not print well across paper pages, and it does not say which team it is for. Users want to save the current view as a PDF from the Report menu. The PDF should carry the team name on its pages along with the rows of the view. The command line should be able to write such a PDF too, on a chosen paper size, and should also be able to write a PNG picture.

The window already writes reports to its temporary folder through writeReportPage and planningPictureName. Both assume the picture is a JPEG. So a PDF, and a format choice for the picture, have to come in beside them. In the window I plan to expose the grid painter the view draws with, and the texts a printed page shows next to the grid: the team, the period, and the colour rules while they apply. A paging helper can then lay out the grid and write the PDF. The new Report menu entry, SavePdf, probably opens an options dialog and then asks for a file name. To keep the test free of a person, I make the file dialog replaceable through setPdfFileChooser, the same way the existing setDialogRunner stands in for dialogs. An empty name means the user cancelled.

The window test should open the view and pick ThisWeek. It accepts the dialog, names a file in a temporary folder and triggers SavePdf. Then it checks that no message was raised. It should check the contents, not just that a file exists: run pdftotext on the PDF and confirm that both "Support" and the first data row's name are in the text. The command-line tests cover the PDF on A3, the classic path form, a PNG, and the exit status 2 for an unknown paper.